A channel's shared section is mapped whole, but its pages are only backed when something first touches them. When /dev/shm is full, writing a large frame faults the process instead of failing cleanly. A full /dev/shm should instead fail the channel's creation or the frame's write with an error the caller can handle.

Today BufferView in this file is a plain cursor: a write checks m_remaining, throws BufferViewOverflowException if the bytes don't fit, and otherwise memcpys straight into the mapping. Nothing reserves the backing pages first, so the first touch of an unbacked page on a full tmpfs faults. Reserving the whole section up front would stop the fault, but it charges every channel its full size in /dev/shm even when frames stay small. I would rather reserve a start and grow on demand. So the view gets a second limit, m_writable. A write that would pass it calls an out-of-line Extend, which asks an optional extender to make the range up to the cursor offset plus count fit, then moves m_writable. With no extender, m_writable is just the range's end.

Edge cases: an extender that throws must leave the cursor, remaining and bytes untouched. That works because Extend runs before the memcpy. The overflow check still comes first, so an overflow names the range's room, not the reserved part. Both move operations have to carry m_writable and m_extender along. A test should check that writes within the fit part never ask the extender, and that it is asked with the end offset. It should also check that a refused extension writes nothing and keeps Remaining unchanged.